The watchdog handles a spare thread that cannot be started: on a stall it gives up every unfinished check at once. It does not handle a spare thread that starts but never gets to run before the process ends. The checks handed to such a spare should be reported as given up, the same way as when no spare exists. We also need a test that covers this case next to the existing one.

Today the fake driver platform can only simulate a spare that fails to start, through `failing_thread_start`. In `collect`, a check whose lane never brought COM up is skipped, and a spare that never began leaves its lane in `Stage::kWaiting` with `com_up` false. Its checks would then be left out of the report entirely instead of being named as given up. The collector needs to treat a check at or past `spare_first` whose lane is still waiting as having had its turn. No COM failure or stall stands for it, so it should not be treated as a COM problem. That part lives in the other file.

To test it, the fake needs a way to start a thread whose body does not run until the process ends. I'll add a `held_thread_start` index that mirrors `failing_thread_start`. For that start, the fake wraps the body so it waits on a condition variable until `end_process` sets a flag under its own mutex. I use a separate mutex so the wait does not hold `mutex_`. The held body then runs after `end_process`, which is realistic, and the thread still finishes cleanly. The existing stall test becomes parameterised over both cases. Its report-time bound probably needs a little slack, since the held body still runs after the process ends.